Writing a side file currently behaves like a normal Save. The backup written at each run start, and the stand-alone program's comp.mod written on close, become the project file for a moment and probably also land in the recent-files list. When Windows logs out or the program is killed, the save question appears with nobody to answer it, so unsaved changes are lost. A project file that cannot be read completely can also leave a half-loaded project behind. Side files should leave the project's identity alone. A forced close should keep unsaved work in the backup. A failed open should leave the current project untouched.

SaveToFile does two jobs at once. It writes the header, the circuit, and (unless a library page ends there) the design and the front-panel block to a TFileStream. It then calls SetProjectName. RunSimulation works around this by remembering ProjectFile, saving Backup.prj, and setting the name back. FormCloseQuery saves comp.mod through the same path. The workaround restores the name, but whatever else SetProjectName does probably stays done, such as the recent-files entry. The cleaner fix is to separate writing from adopting.

I'll move the writing into WriteProject(TStream&, bool macroFile). It takes the busy cursor, shows the root design unless a macro file is written, numbers the z-order and writes the layout. SaveToFile keeps adopting the name, and WriteSideFile only writes. WriteBackup names Backup.prj in the program folder, so the run start and the forced close both use it. Taking a TStream rather than a file name also allows a matching ReadProject(TStream&). LoadFromFile can then probably read the whole file into a memory image and parse that first, so the current project is only replaced after a full read. An error reported by the reader becomes a message saying the file is not a project or is damaged, and a missing component class is named.

For a logout or a kill I'll add CloseWithoutQuestion. It writes the backup only when HasUnsavedChanges holds and editing is not locked. HasUnsavedChanges is the same condition the save question asks about: a circuit with objects, in design mode. During a run, the backup taken at run start already holds every change. A failed write is only logged, because the program has to end either way. The method then sets FNoSaveQuestion and calls close(). Because the flag is checked first, a second call does not write again. The close path still needs a look so that it skips QuerySaveChanges when FNoSaveQuestion is set. Whatever signal handling triggers this method also has to be wired up.

Tests should check several things. Writing the backup or comp.mod must leave ProjectFile and the recent list unchanged. CloseWithoutQuestion must write Backup.prj only when there are unsaved changes and no run is going. A truncated or foreign file must leave the open project exactly as it was.